Two session tests each keep their own copy of the expected pointer state: buttonDown, mouseMode, and the ignored-drag rule. One test drives raw Windows messages and the other Qt events. The copies must agree, but they can drift apart, and each test checks them with its own fault text. The wanted outcome is one shared model and one shared check, so both tests judge the controller by the same rules.

Each Session today holds buttonDown_, mouseMode_ and ignoredDrag_, and both update them with the same logic. A press sets buttonDown. A press is acted on only for button '1', or for '2' without Ctrl, and '2' then enters MODE_PAN. An ignored press with no other button held starts an ignored drag. A release either clears the ignored drag or ends a left drag outside a pan and drops PAN or INSERT back to SELECT. K_INS sets MODE_INSERT. check() then compares these against ::buttonDown and prj.mouseMode. I will move all of this into a PointerModel class next to RecentEvents and worldWindowFaults, which both sessions already use.

button() takes a plain bool othersHeld, so the Win32 WPARAM masks and the Qt button flags stay in their callers. It returns whether a drag ended. The Win32 session ORs that into dragEnded_, and the Qt session assigns it to endAsked_ at every canvas button event, where now it assigns endAsked_ only at a release outside an ignored drag. The mouseMode_ initializer needs the MODE_ constants, so the header must include Prj.h instead of forward-declaring Prj. The implementation file includes pointerHandlers.h for ::buttonDown, and the sessions no longer need to. A test should show that both sessions' fault strings and drag ends stay as they are.